Error descriptions for file failures read badly when they are placed inside the save and open failure messages. Some texts are vague, such as the generic path/file access error and the read-past-end message. None are set off from the text around them. I want each description to read naturally in both messages, quoted with «», so users understand what went wrong. The tests that check these texts should follow.

This text-file test file holds its expected descriptions as bare Greek constants: kNotFound, kPathNotFound, kDenied and kAccess. The past-end-of-file case passes "Ανάγνωση πέρα από το τέλος του αρχείου" inline. These strings are slotted after "Σφάλμα " in the save message and after "Περιγραφή σφάλματος: " in the open message. Read that way, "Σφάλμα πρόσβασης διαδρομής/αρχείου" repeats the word "error" and is clumsy. Rewording happens where the descriptions are produced, probably in the platform error table. This file only has to match the new wording. Every description gets «» quotes so it stands apart in either sentence. The access text becomes "Η πρόσβαση στη διαδρομή ή στο αρχείο απέτυχε". Past-end becomes "Το αρχείο τελειώνει πριν από τα δεδομένα που χρειάζονται".

I keep these as literal expected strings rather than calling platform::ErrorDescription. That way this test still pins the exact wording, while other tests compare against the function. Elsewhere, hand-written descriptions passed to RuntimeError should go, so the error number alone supplies the text. A combined test should check that every description, including the write-failure errno mappings, reads correctly in both the save and open messages.